The tray icon for calls does not read well. The ringing handset, the missed-call glyph and the fallback bell are drawn in the palette's text colour across the whole icon. Two things go wrong. The state's coloured dot in the upper right lands on top of the handset and its waves. And because a tray host never says whether its bar is light or dark, a dark glyph all but disappears on a dark bar, and a light one disappears on a light bar. The call glyphs should sit clear of the dot and stand out on both kinds of bar, at the small and large tray sizes alike.

Today ringingFrame, missedCallImage and fallbackImage all start with beginGrid. It turns on antialiasing and scales the painter so the drawing grid fills the whole square image. They draw in `ink`, the palette's text colour, and return the image unchanged. Elsewhere a coloured badge is stamped into the upper right. Since the glyph covers the full square, the handset's grip and the waves at its upper right run under that dot. Nothing in the image copes with a bar whose lightness is close to the ink's.

For placement, I want a second setup, beginGlyph. It squeezes the same grid into the lower left of the icon: a side of 0.64 of the icon size, translated in by a small margin of 0.04 of the size from the left and bottom. The handset's ear piece and mouth then stay in view, and the upper right is left mostly free for the dot. Scaling the existing drawing code is better than redrawing every path with new coordinates. The rotation about the grid centre and the per-phase lift in ringingFrame still work, because they happen in grid units after the new transform. The margin also keeps the glyph off the outermost pixel row and column. That matters once I add anything around it.

For contrast, I could try to guess the bar colour, but the host gives no such hint, and the palette's Window colour is not the bar. So the glyph carries its own outline. A rim of the opposite lightness to `ink` is drawn behind it: near-opaque white for dark ink, translucent black for light ink. withRim builds this by tinting a copy of the glyph to the rim colour with SourceIn. It stamps that copy at every offset inside a small disc, then draws the glyph on top. The radius scales with the icon, about width/24, but is never below 1. At 22 pixels that still gives a visible one-pixel halo. Because the disc test allows up to radius² + 1, a radius of 1 fills the full 3×3 neighbourhood instead of only the four-point cross. Each painter has to be ended before the image goes to withRim, since the painter is still open on it.

fallbackImage gets the rim too, but it keeps its full-grid layout. It has no handset to move aside, and the bell is not part of the call states the dot sits beside. I need `<algorithm>` for std::max.

Edge cases: the rim grows the drawn area by the radius on every side. That is why the glyph has to be pulled in from the edges, or the rim would be clipped into a hard line at the border. The rim may also reach partly toward the dot, so the test should tolerate a small overlap rather than none.

The demo render of the status icons should show every state on a light and a dark bar. Showing them on the palette's window colour hides exactly this problem. Tests should cover each ringing phase and the missed glyph, with dark and light ink, at 22 and 48 pixels. They should check that no opaque pixel touches the image border. They should check that only a small share of the drawn pixels, under a tenth, fall inside the badge circle, using badgeRect for its position. And they should check that when the icon is composited onto a light grey and a dark grey bar, enough pixels contrast clearly with the bar.